The test suite calls POSIX-only functions such as setenv, unsetenv and mkdtemp directly. Because of that, the tests will not build or run on platforms that lack those functions, such as Windows. The tests that set environment variables should work on every platform we target, so the suite can run there too.

In this CPU-features test, the death test that checks whether TORVEX_KERNELS=sse2 picks the SSE2 kernels calls ::setenv inside the EXPECT_EXIT child before the first call to dsp::activeKernelSet(). That POSIX call will not compile where setenv does not exist. The preset test helpers have the same dependency through setenv, unsetenv and mkdtemp. I want one small portable support header, tests/support/TestEnvironment.h, that the tests share. The other option is to scatter #ifdefs through each test file, and I would rather avoid that.

Here I only include the header and swap the call for testenv::set("TORVEX_KERNELS", "sse2"). The behaviour has to stay the same. The variable must be set in the child before the kernel set is first resolved, because the death test depends on that ordering. The preset helpers move to testenv::set, testenv::unset and testenv::makeUniqueFolder in the same way. The test itself stays as it is: the child must still exit with 0 once sse2 is requested.